The names of the settings file's sections and keys are typed out as string literals in several places: the version 4 settings conversion, the station dialog loader, the station config reader used by merges, and the explain command. These copies already drift. One reader asks for "KeepLognotes" while the dialog asks for "KeepLogNotes", and the conversion writes "OutPut Directory" where the readers say "Output Directory". Defaults also differ without any explanation. I want each station and general setting described once: its section, its name and its defaults. Every reader and writer, including the v4 conversion, should follow that single description.

Today `StageV4Station` gets the new section from `StationSection(number)` and the calls key from `CallsKey(number)`, both of which live with the station entries code. It then writes each value under a literal name: "UseTRLog", "MacroConvert", "Source Stn", "Target Stn", "Music Path", "Traffic Path", "Work Directory", "OutPut Directory", "DCS Inventory File" and "Music System". The target section for the calls is a literal "Stations". `V4SettingsWaiting` reads "TX4xCvt" from "General" with a default of false. `ConvertV4Settings` writes that flag as true once at least one station converts. The same names also appear in the dialog loader, the merge config reader and the explain command, each spelled out again.

The real need is a single source of truth. Once the section helpers and the "Stations" constant move out of the station entries file into a shared keys namespace, this file has to follow. Otherwise it no longer builds, and it would remain one more place where a name can drift. So the section comes from `keys::StationSection`, the calls key from `keys::CallsKey` under `keys::kStations`, and each written key except the output directory uses the schema entry's `.name`. For the conversion flag I use the entry's `section` and `name` for both the read and the write, and its `defaultValue` for the read, so the check and the marker cannot disagree. I should confirm that `TX4xCvt.defaultValue` is false, so that `V4SettingsWaiting` behaves as it does now.

The output directory spelling needs care. The conversion has always written "OutPut Directory". Whether the readers actually find that value depends on how the ini editor compares key names, and that still needs a look. In this task I only want to centralise names, not change which key converted files get. So I name that spelling as its own schema constant, `kOutputDirectoryAsConverted`, rather than quietly reusing `OutputDirectory.name`. The mismatch then stays visible in one place and can be decided separately.

I deliberately leave the old-format side alone. The "Station%1" source section, the uppercase v4 keys such as "HEADING" and "MUSICTYPE", and the "Station1"/"MusicType" probe in `V4SettingsWaiting` describe the legacy file, not our schema, so they stay literal here. The conversion writes explicit values, so the dialog and merge defaults that the schema now carries separately, such as `dialogDefault` and `mergeDefault`, do not matter in this file. The exception is `Music System`, which is written only when `V4MusicSystem` returns a non-negative value. Otherwise the reader's default applies, and the other readers now take that default from the schema.

The other users change alongside this: the dialog loader and the merge config reader read through the schema entries, and the explain command builds its scratch section and directory keys from them. Anything else that still calls the old `StationSection` or `CallsKey` in the station entries code probably needs updating too, so I will search for those names.

A test should convert a small v4 file and check that every converted key and section comes out byte for byte as before, including the "OutPut Directory" spelling and "Calls NN" under "Stations". It should check that "Music System" is absent when the music type is unknown. It should check that `V4SettingsWaiting` is true before conversion and false after. It should also check that a second conversion attempt does not fire. A round trip through the merge config reader would show which flags and paths it actually picks up.